Every benchmark's main starts with the same copied lines: it picks the offscreen Qt platform unless QT_QPA_PLATFORM is set, then reads the position count. One benchmark also parses --posiciones by hand. The copies can drift apart. Each benchmark should start up in one shared, identical way.

In this file, main handles the "--ventana" child case first. After that it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty; otherwise it writes back the value it already has, which does nothing useful. It then calls banco::Posiciones with a default of 100000 and only then builds the QCoreApplication. Most of the other benchmark mains contain the same two lines. One of them goes further: it has its own --posiciones= loop and a side vector of arguments, and it does not call Posiciones. I want one shared helper next to Posiciones in the banco header. It will set offscreen only if the variable is empty and then return Posiciones(argc, argv, defecto). Each main calls it before creating its application object.

Order matters. The platform has to be set before QCoreApplication or QApplication is built, and Posiciones has to strip its argument before benchmark::Initialize sees argv. The "--ventana" early return stays in front of the helper. A test should check three things. A preset QT_QPA_PLATFORM is left alone. An empty one becomes offscreen. --posiciones still reaches the count and is gone from argv.